When lighttpd refuses an upload before the receiver runs, the upload program gets lighttpd's HTML error page instead of a message it can show. This happens for a body over the site's 1 MB limit, a POST with no length, a malformed length, or a receiver that crashes. Every refusal should be one line beginning "Error:" that says why. The site also needs a cap on simultaneous uploads, set with --max-uploads, and a --catalog-procs setting, both range-checked at start. An upload over the cap should get a prompt 503 "busy" answer, store nothing, and let later uploads through once a slot frees.

The site tests already check that the receiver answers bad uploads with an "Error:" line and stores nothing, and that unusable start options such as a bad --public-url or --bind exit with status 2 and a message. What they leave alone is everything lighttpd decides on its own: a Content-Length over the limit, a missing one, a negative one, and a CGI child that dies. In those cases the program gets whatever lighttpd's default error page is, and the user sees noise instead of a reason. A concurrency cap is the other gap: nothing limits how many uploads run at once, so a flood only slows everyone down.

I want these tests to talk to lighttpd directly with raw requests through fetch, not through the upload client, so each malformed case is exactly what I write. The data-driven refusalsBeforeTheReceiver covers three cases: 413 with "larger than the site's limit of 1 MB", 411 with "without its length", and 400 with "could not read the request". The no-length row has to be HTTP/1.1 with Connection: close, because under 1.0 a POST without a length would be read differently. For each case I check the status digits and that the body starts with "Error: ", ends in a newline and has exactly one. That pins the single-line form, not just the wording.

For the crash I need a receiver that really dies. A small shell script does it: it exits 0 when called with --sweep, since the site probably runs that at start, and otherwise sends itself SIGSEGV. The catalogue and admin programs stay the real ones, linked from beside the built kv-upload. This assumes RunningSite can take a receiver path, which I still need to check or add. The answer must be 500 and end with the exact line "Error: the site failed to handle the upload, try again later".

For the cap I do not want to race a slow upload against a second one. That would be flaky. The cap is meant to be held as flock'd slot files under the run folder's uploads directory, so the test can hold slot-0 itself with LOCK_EX | LOCK_NB on a site started with --max-uploads 1. The upload must then get a 503 with "Error: the site is busy, try again in a minute", and the published folder must stay empty. After closing the descriptor, the same request must be accepted and answer a published address. That proves a freed slot is reused and no stale state sticks. The test uses a lowercase "Content-length" header on purpose, to show the header name is matched regardless of case.

The option table gains two rows. "--max-uploads 0" must fail with "--max-uploads must be a number from 1 to 1024". A non-number for --catalog-procs must fail with "--catalog-procs must be a number from 1 to 64". Those bounds are what the site's option checking has to enforce and word exactly.

The test file now needs sys/file.h for flock. One existing QVERIFY around the kv-admin copy gets rewrapped to match the formatter. The behaviour itself lives elsewhere: lighttpd's error handlers, the slot locking in the receiver, and the options in the launcher. Those still need a look to make sure the wording matches what these tests demand.